Several source files, including the support-mail configuration message in the send-debug-log window, are out of step with the project's formatting style: long lines run past the column limit and continuation indents are inconsistent. Reformat them so a formatter run leaves no changes and reviews show no spurious whitespace noise. Behaviour must not change.

In SendDebugLogWindowController::configurationProblem, the unconfigured case returns a QStringLiteral split over several adjacent literals, followed by an .arg call with two arguments. Right now the literal pieces are indented less than the formatter wants for a continuation inside the call. The .arg call also sits on one line that runs past the limit: it holds FNWSupportMailConfig::defaultPath() together with the conditional that picks between m_logFilePath and "not made yet". I will indent the literal pieces four columns past the start of QStringLiteral and give the ternary argument its own line aligned with the first argument. I am not rewording the message or changing its order, because the text, the %1/%2 placeholders and the endpointProblem() fallback should stay exactly as they are.

Other files get the same treatment: SendGrid's lambda and return statements, the agent announcer and some tests. This is only a formatting pass. A build and the existing test suite should pass unchanged, and running the formatter over these files afterwards should report nothing.